The test helper's type for describing a synthetic xdb database is called a "spec", and its generator is named to match. That reads oddly next to real specifications and misdescribes what the type holds: a header plus a concrete list of ranges. Rename the type and generator to something accurate, and update every user, including the lookup benchmark, so the code reads consistently.

Today the testing header defines a struct with header fields (structure, ip_version, created_at) and a list of ranges. build_xdb serialises it into a header, vector index, region texts and segment index, and write_xdb writes it to disk. synthetic_spec fills one with realistic ranges from a seed. The struct holds the literal contents and arrangement of a file, not a specification, so I'm renaming it to XdbLayout and synthetic_spec to synthetic_layout. I'm renaming local variables called spec to layout too, so call sites read naturally. The header comment already says "Layout: header, vector index, …", which backs the choice.

This is a pure rename, so behaviour and defaults (structure 3, seed 20240309) stay the same. Every caller has to follow: the header and implementation, the benchmark's make_database, the searcher tests' v4/v6 fixtures and the structure-2 case, and the data-dir fixture. Any other user of the old names probably still needs a look. The existing tests should pass with only the rename, and a successful build confirms that no compiled reference to the old names is left.